Keyhaven's command line leaves users guessing in several places. Given a key file, `--add-key` does not say whether the running agent now holds the key or only the keyring has its passphrase. Ctrl-D at the passphrase prompt, or a closed standard input, should cancel, not count as an empty passphrase. An unreachable keyring is reported as a bare keychain error number. Giving an option such as `--list-keys` twice should be a usage error. Help and error messages should follow the user's language. All of this needs tests that pin it down.

Today the command-line tests expect "keyhaven: Unable to access keychain data (-25291)." when there is no session bus. That is the keychain store's number and tells the user nothing. I want the words instead: no keyring answers because there is no session bus, or no Secret Service on it. The passphrase test covers only the right passphrase and Ctrl-C. An end of input at the prompt is probably read today as an empty line. For a key without a passphrase, that would quietly store an empty passphrase. The same goes for a process started with standard input closed. Its descriptor 0 is free, so whatever Keyhaven opens next can take that number and be read as the passphrase.

The tests should check the outcome, not how it is reached. For Ctrl-D on a pseudo-terminal, the process exits with 1 and the screen shows "keyhaven: The passphrase was not read: cancelled.". It must not show "Bad passphrase", because that would mean the empty passphrase was tried, and nothing may be stored. For closed input, I close STDIN_FILENO in a child process modifier and expect exit 1 with "standard input is closed". The no-passphrase key id_plain must end up with nothing in the keyring. That pins down the wrong outcome exactly.

For `--add-key`, the output should name the key and say whether the agent holds it. When Keyhaven runs no agent, it should say the key loads at its next start. I want key names that the key list escapes, such as a backslash or a tab in the name. A check that compares the name against the escaped listing would probably miss these, so I test both with an agent, and the backslash also without one. Each run expects the matching sentence, and agentKeyComments shows the comment or "<not reached>". The test makes its key itself and removes both files afterwards.

Running the instance without an agent raises a problem. Keyhaven then shows an alert about its agent, and with a display that alert waits for the user. Meanwhile the instance takes no key request, so startInstance would hang. When withAgent is false, I drop DISPLAY and set QT_QPA_PLATFORM to offscreen so the alert answers itself. The waiting condition also changes: listKeys() now returns a result whose ok is a function, so the check becomes ok(). Its comment now says plainly that the instance takes no request before its start is over.

For usage errors, the existing rows cover options that take a value given twice. I add `--list-keys` twice with the same "is given more than once" message. For the user's language, I run under LANG=de_DE.UTF-8 with LANGUAGE, LC_ALL and LC_MESSAGES removed, since any of them would override LANG. I compare the first line of standard error, or of standard output when there is no error output. That covers the help text ("Aufruf: …"), a usage error from the general parser, and a message a key option produces itself (an empty `--forget-key`). The two kinds of message probably come from different places, so each needs its own check.

Other tests change alongside this one. The keyring tests check that the command line answers within a bound while an unlock is pending, and the key inventory tests cover what a folder scan counts as a key. Here I still need to confirm that the ssh support helper and run() take the environment and input as I use them, and that the German translation catalogue is installed where the built executable looks for it.